The D-Bus types the application exchanges are registered on a per-path basis today, not in one place before any bus use. The main app and the toggle command both need them present before they touch the session bus. Otherwise messages can fail to marshal, and the toggle command prints warnings about types that are already torn down when it exits.

In `run`, the GUI path disables quit-on-last-window-closed and then goes straight to `QDBusConnection::sessionBus()` to build the `SingleInstance` and the services that follow. Nothing on that path guarantees the custom types are known to the Qt meta-type and D-Bus systems first. The toggle command in the other file has the same gap. I want one shared `registerBusTypes()` in a new platform header, called in each entry point just before the first connection is made. Registering inside each service constructor would scatter the work and could come too late for the single-instance claim. Registration should probably be safe to call more than once, since both paths could share a process in tests.

The toggle command needs more than that. The shared session connection outlives the `QCoreApplication`, and its bus thread then warns about types already gone. So it uses its own named connection and disconnects it before returning. `problem` loses `const`, and the disconnect sits between the request and the check. A test should confirm that a toggle request round-trips and that exit produces no teardown warnings.